On the score book, a long player or opponent name is cut off in its fixed-size name label, and so is the "minus low" heading built from the loser's name. Such names should show whole on one line, with the text shrunk to fit where needed. If even the smallest sensible size is too big, the name should end in "..." and the full name should appear in a tool tip, so that no name is lost.

Right now the score book calls setText directly on humanName_, computerName_ and the minus-low header in gsHeader_. These labels have fixed geometry, so a long name simply runs past the edge. I want one shared helper next to makeLabel, declared in the common header. It measures the text with QFontMetrics against the label's contents width, minus twice the margin and any positive indent. If the text is too wide, it lowers the point size in half-point steps, but never below a floor that defaults to 6.5. These labels take their fonts from style sheets, so calling setFont would probably be overridden. Instead I append a font-size rule after a marker comment and strip that marker before each new fit. That way repeated calls on the same label do not pile up rules, and a short name after a long one gets the original size back. If the text still does not fit at the floor, I elide it on the right and put the full text in the tool tip. Otherwise the tool tip is cleared.

For edge cases, I call ensurePolished first so the measured font reflects the style sheet. If the label has zero or negative room, I leave the text unchanged rather than shrinking it to nothing. A test should check that no label text in a window is cut off. The tests pull in a textFit support header for that, and the host/join window checks use it. The score book names deserve the same check, with long names, again after a short name, and for the elided tool tip. The 30 to 32 pixel height bump for productInfo_ in frm_adds is probably the kind of overflow that check turns up.